The startup code and the GL test helpers each load the GL entry points in their own way, and they disagree. When GLEW reports that the window system's display is missing even though GL itself answers, the game goes on but the test window counts GLEW as not ready. All of them should treat that case the same way, and the game should keep its log line.

Today StartGame calls glewInit itself. If the status is GLEW_ERROR_NO_GLX_DISPLAY and glGetString(GL_VERSION) returns something, it logs that the display was not reported and sets the status to GLEW_OK. The test fixture sets glewExperimental and accepts either GLEW_OK or the no-display error, but it never checks that anything was loaded. GlTestWindow sets glewExperimental, requires GLEW_OK exactly, and then clears glGetError. So under a GLX-built GLEW on EGL, the window reports glewReady_ false while the game carries on. That happens because three copies of the same steps have drifted apart.

I'll put one loader next to the other GL helpers in vek_glutil. It sets glewExperimental, runs glewInit, and applies the GL_VERSION check. It also clears the error glewInit may leave behind, and returns GLEW's status. StartGame still has to log the no-display case, so the loader takes an optional out-flag and tests pass nullptr. StartGame then needs the include. If GL_VERSION returns null there is probably no usable context, so the error stands and the fatal path is unchanged. The fixture should then assert GLEW_OK strictly and also check that glCreateShader is non-null. Accepting the status alone would not prove that entry points beyond GL 1.1 were loaded.